Reading a list of one's own, whether from the study folder or from an archive, quietly drops rows that break the word-list rules or repeat an item. Those dropped rows shift the positions that the learning records depend on. Every row should be kept in its place, and anything a hand edit broke should be mended and reported instead of lost. Archive code and list loading should share one description of such a list.

Today the study archive keeps its own struct, ArchivedOwnList, with the list's file name, the learner's name for it and its rows. That struct matches what the list file side now needs to hand to the loader for lists of one's own. Keeping two identical structs means copying between them. It also means they can drift apart. So I am dropping ArchivedOwnList and having StudyArchive::m_ownLists hold the shared OwnList type, which comes from the own-list header. The in-memory layout stays the same: m_strList, m_strName, m_rows, in that order. Brace initialisation like {name.m_strList, name.m_strName, file.m_rows} therefore still works.

Other code has to follow. WriteStudyArchive and PlanRestore loop over the lists, and their loop types must become OwnList. The archive reader has to report m_nRepairedRows instead of m_nBadRows. A test should check that an archive round-trips its own lists unchanged. It should also check that a row with a tab or a leading '#' comes back repaired, still in its place, and counted.